The CP932 decoder tracks a second buffer-start pointer just to turn the bytes written by iconv into a character count by hand. I want the final length worked out straight from the string's own buffer, with no change in decoded output.

Today DecodeCp932 takes out.data() as a char pointer once and keeps it twice: as outStart and as the moving outp that iconv advances. At the end it truncates out to the byte distance divided by sizeof(char16_t). That works, but the extra local and the hand-written division exist only to undo the char cast, and they have to agree with the element size of out. I'd rather drop outStart and cast outp back to a const QChar pointer, then subtract out.constData(). The pointer arithmetic then counts QChar units by itself. Calling constData after data() should give the same buffer, since data() has already detached it.

This relies on outp sitting on a char16_t boundary when the loop ends. iconv emits UTF-16 in whole code units, and the invalid-byte path only moves the input side and resets the state. So I expect it to hold, but I want to confirm it. A test should pin down the decoded text and its length for plain ASCII, double-byte CP932, and input with invalid bytes in the middle. How empty input is handled before this point still needs a look.